Closing the configuration tool's main window today loses any changes the operator has typed into the configuration fields or the meter list but not yet sent to the converter. It happens silently, because the close is never refused. The window should ask before closing whenever unsent edits exist, name the parts that hold them, and stay open if the operator answers "No" so the edits can still be sent. A program being stopped from outside has nobody to answer, so it should close without asking.

Right now closeEvent clears the queued message boxes, closes the RysioZurnalas window, and runs Pabaiga inside Guarded. Pabaiga saves settings and window geometry and always sets CanClose to true. After that the event is accepted whatever happened. Nothing in that path looks at edits. With edit tracking arriving (HasUnsentEdits, EditedParts, the marked fields and cells), the close is the last place where unsent changes can disappear without a word.

The question belongs in Pabaiga, since it already owns CanClose. If HasUnsentEdits() is true, I call AskQuestion and name the edited parts through EditedParts().join. A "No" sets CanClose to false and returns before any save. In closeEvent the Guarded call to Pabaiga has to come first. If it refuses, I ignore the event and return. The clearing of queued messages and the closing of RysioZurnalas only happen once the close is certain; otherwise a "No" would already have torn those down.

Nothing is sent to the converter on either answer; sending is left to the operator. When StopRequested() is true (the reason for the new stop_signals include), the question is skipped, because there is no operator to answer it. If Pabaiga throws, CanClose stays at its initial true and the window still closes, as before. The constructor also needs BindEditTracking() before Timer1 starts. Tests should check four cases: no edits closes without a prompt, edits plus "No" keeps the window and its state, edits plus "Yes" closes and saves settings, and a stop request closes without asking.